CalibrationConnectedDisplay and DeviceDiscovery are shared services, but they sit under the calibration and onboarding areas. Code in settings, home and the helper tools therefore has to reach into feature folders to get at them. Both should live with the other services, and every user, tests and benchmarks included, should still build the same way.

Today this test pulls in CalibrationConnectedDisplay from the calibration folder. Elsewhere DeviceDiscovery comes from onboarding. Both are used well beyond their folders: the onboarding flow, display-rule benchmarks and the capture-device helper process. A home-page test that needs DeviceDiscovery is also on its way. Keeping general services inside one feature's folder misleads readers about who owns them. I'm moving both headers under services, next to DesktopTelemetry and AppState, rather than adding forwarding headers in the old places. Forwarders would keep two paths alive and let new code keep using the stale one.

Every include site has to change: sources, headers, tests and benchmarks. The new include goes in alphabetical order, so in this file it moves below runtime_files. The build lists probably need updating for the moved files too, which still needs a look. While I'm here, the QTRY_VERIFY_WITH_TIMEOUT call fits on one line. No behaviour changes, so the existing tests passing and everything compiling is enough proof.